When a resource id refers to the wrong kind of resource, the error message always says "is a", so an image gives "is a image". The article should match the type name, giving "is an image" and "is a thing". Users see these messages, and the bad grammar looks sloppy.

`ResourceTable::not_a` builds its message by gluing "resource id N is a " onto `found.type_name()` and then ", not " plus `what`. The article is fixed, so any type name that starts with a vowel reads wrong. The caller already passes `what` with its own article ("a thing", "an image"), so only the found type's article needs fixing. I'll choose "a" or "an" from the first character of the type name, checked against lowercase vowels. That stays simple and covers names like "image". It doesn't cover words where the sound differs from the spelling, but probably no current type name needs that. An empty type name falls back to "a" so `front()` is never called on an empty view.

The existing test expects "is a image", so it has to change to "is an image". I'll also add the reverse case, looking up a thing as an `Image`, to pin that consonant-initial names keep "is a" and that `what` comes through unchanged.